A pushed message nested very deeply crashes the message parser thread. Around 20,000 levels of brackets, either in the envelope itself or in the message's content string, is enough. Such a push should count as bad JSON. It should be logged once as a parser error, and that log line should be cut to a bounded length. Pushes that come after it must still be parsed and stored, and the parser state must stay healthy.

The test comment points to the cause. A push about 20,000 levels deep overflowed the parser thread's stack while the record copied its content. So the recursion is probably in the copy or conversion of the parsed value, not only in the parse itself. The matching tests for the UDP reply, the HTTP body and the parser service suggest the same recursive copy is shared. The fix should therefore sit where JSON is parsed or copied, likely as a depth limit that turns deep input into a parse failure, rather than as separate guards in each caller. I still need to look at where nested content is parsed a second time. That second pass is why the content-string case matters: the envelope parses fine, but its content does not.

The test needs both shapes. One is a deep envelope with code 5. The other is a well-formed envelope whose content is deeply nested. A normal chat push follows the two. The test should pin down these points:
- The last stored guid is "after".
- Exactly one Error-level line is captured, so one of the two deep pushes must be logged differently or not as an error. I need to check which.
- That line is at most 512 characters and starts with "Message_Parser_Error = {\"code\":5". Dumping 40,000 brackets would flood the log, so the logged text is truncated.
- parserState() stays "1".